Quitting is handled only by the menu window's close prompt: when the user answers No, the menu closes the main window and then ends the program itself. Closing the main window should end the program by itself, and tests of either window need to intercept that quit.

Today frmMenu keeps its own quit hook. QuitAction defaults to QCoreApplication::exit(0), and tests replace it through the static frmMenu::SetQuitAction because ending the event loop would break their later modal loops. Form_QueryUnload asks whether to stay in the tray. On No it calls main.close() and then fires that hook. It returns a bool that says whether the menu may close. So the program ends only through this one path. The main window's own close removes the tray icon but does not quit.

I will move the hook to Forms so it sits beside the shared window registry, and frmMain's close will probably call it. Form_QueryUnload then becomes void, because the window closes either way, and the std::function include goes. The closeEvent caller and frmMain still need a look. Both test fixtures must install a quit action that records the request and reset it afterwards. A test should confirm that answering No requests exactly one quit, and that answering Yes requests none.